I want a test program, such as a fuzzer, to link the plugin's sources directly and drive its natives through their own entry points, with no loader involved. Today, wiring our AMX functions into a table forces a dependency on PluginHost. A linked-in plugin's table should get the same setup.

Today Script::InstallApi takes a PluginHost and writes our host functions into its amxFunctions at slots 13, 17, 33, 37 and 39. Script.h includes PluginHost.h for that, so anything using Script pulls in the loader. A program that links the plugin's sources reads the plugin's own table directly and has no PluginHost to pass. I add a second overload that takes a plain void** table and does the slot writes. The PluginHost overload just forwards host.amxFunctions to it. I define that forwarder in the PluginHost source, not in Script.cpp, so a linked program never has to link the loader. Script.h then only needs amx.h and a forward declaration of PluginHost.

Files that relied on Script.h to pull in PluginHost.h now have to include it themselves. The native shell is one; any others still need a look. The table passed in must have at least PluginHost::kAmxSlots entries.

A test should confirm two things. First, both paths fill the same slots. Second, a fuzzer that links the plugin can call natives such as HGet through its entry points and match the model. It should check results, written-back text and pool contents, and confirm that no script-memory cell changes beyond those the model expects.